The idle-sweeper tests do not create flows the way the provider does. They register relayed flows through a test-only back door that admits the flow, puts it in the registry and writes its last-activity time directly. The provider's own relay path is never exercised, and the tests keep a fixture of their own beside the shared flow-path one. I want these tests to relay real flows through the normal path, age them by moving the fake clock forward, and share the common fixture. Then they check what actually happens in production, and the back-door helpers can go.

Today each idle-sweeper test that needs flows calls relayFlow(platform, peer, host, seconds). It probably goes through the peer's insertRelayedFlow, which calls admitTrackedFlow, builds a RelayedFlow by hand, stores lastActivity_ and inserts the flow into activeFlows. The fixture also builds its own TestPlatform, provider and peer. That means the sweep is tested against flows whose idle time was written in, not earned. If the real relay path stamped activity differently, these tests would not notice. The fix is to derive IdleSweeperTest from FlowPathTest and create flows with its relayed("hello", host) helper, so admission, registration and the activity stamp all come from production code.

Ages now come from platform.advance instead of a number passed to the helper. In the strict-limit test I relay the hostless flow first, advance 100.25, relay b.example, advance 0.5, relay a.example, then advance idleFlowLimit. That leaves idle times of 1300.75, 1200.5 and 1200 seconds. The at-limit flow sits exactly on the limit and must survive, because the sweep ends only flows idle strictly over it. The other two must end. I could have pushed lastActivity through the peer again, but that is exactly the shortcut I am removing. Staggered advances are the only honest way to give several flows different ages. In the blocked-host test all three flows are relayed together and the clock moves 2.5. The expected log line still reads idleFor=2s, which it did before at 2.7, so the formatter probably drops the fraction. I need to confirm that holds at 2.5.

The assertions need small helpers. An ended check (cancelled, both directions closed, entry gone from the registry) is already spelled out inline in RelayTest's expectTornDown, so I move it into FlowPathTest as ended(), and expectTornDown then just calls it. untouched() stays local to the sweeper test: connection not cancelled and read side open. The old explicit lookup of the at-limit connection in activeFlows can go. With untouched(atLimit) and a registry size of 1, the survivor is already pinned down well enough.

With the old helper gone, several things become dead. These are insertRelayedFlow and hasSweepTimer on the peer, and probably the relayed_flow support header, though I should grep for other users first. FlowPathTest's ObservedNotifier, which wrapped the platform notifier with an onPost hook, should also be gone once nothing sets onPost. Then the fixture can simply use platform.makeProvider(), the same factory the old sweeper fixture used. ProxyStartTest also had its own platform, provider and peer, so I move it onto FlowPathTest too. Its two start tests for an unreadable configuration and refused settings look like candidates to leave to the end-to-end signal tests rather than keep here.

A few edge cases need checking. Advancing the clock by the whole idle limit must not fire a sweep by itself before the explicit sweepIdleFlows call. These tests never start the proxy, so probably no timer is armed, but I should verify that. The log assertions are exact, so relaying through the real path must leave nothing in the log, or the fixture must clear it. Also, the count of tracked flows after the sweep (1 and 2) has to match the units the real path admits.

The tests should pin several things. A sweep only posts teardowns: the registry still holds three flows until settle runs. A flow exactly at the limit survives while flows just over it are ended, including one with no hostname. A newly blocked host is swept after a short idle time only while blocking is on, and other hosts and hostless flows stay untouched.